The process tests that launch the rosary program each build the same environment by hand: the system environment, an offscreen display, the test's registry store, and a runtime folder that is either set or stripped out. The setup is copied in three tests with small differences, so adding a test or changing how the program is launched means editing every copy and risking drift. The wanted outcome is one shared way to describe "the program's environment for a test", with each test saying only what differs, and the tests otherwise behaving exactly as today.

Right now TerminationSignalsSaveTheSessionAndReleaseTheLock, StartsQuietlyWithoutARuntimeFolder and SecondStartHandsOverToTheRunningOne each start from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and VEXL_REGISTRY pointing at the TempStore path. Two of them also insert XDG_RUNTIME_DIR from a QTemporaryDir. The quiet-start test instead removes XDG_RUNTIME_DIR and adds its own TMPDIR. The only real variation is the runtime folder: present with a path, or absent. TMPDIR is specific to one test.

I'll add a small free function next to catches(), programEnvironment(storePath, runtime). It takes the runtime as a string and treats an empty string as "no runtime folder", removing the variable rather than inserting an empty value. That distinction matters. An empty XDG_RUNTIME_DIR is not the same situation as an unset one, and the quiet-start test is specifically about the unset case. I'm using an empty QString instead of a separate flag or a std::optional because QTemporaryDir::path() is never empty for a valid directory, so the sentinel can't collide with a real path. It also keeps the call sites short.

The helper returns the environment by value, so each test can still adjust it. The quiet-start test keeps a mutable env, adds TMPDIR on top, and passes it to its QProcess. The signal test can pass the result straight into setProcessEnvironment inside its loop. The handover test reuses one environment for both processes, so that one can become const. I'm deliberately leaving TMPDIR out of the helper: it belongs to the one test that checks where the program falls back when there is no runtime folder.

No behaviour should change. The environments produced are the same as before, key for key. The existing tests are themselves the check, and they should pass unchanged. One thing to watch is ordering in the quiet-start test. The helper removes XDG_RUNTIME_DIR before the test inserts TMPDIR, which is the same net result as the current code, where TMPDIR is inserted first and XDG_RUNTIME_DIR is removed afterwards. Nothing else in the file should need touching, though any later process test should use the helper rather than copying the setup again.